Round-trip latency on the peer link is higher than it needs to be. Each read blocks in the kernel right away, even when the next reply comes back within microseconds. On TCP, a first call whose declarations leave in a separate write ahead of it can stall until that write is acknowledged. Large messages built from many segments can also need several send system calls. Latency-sensitive exchanges should go out in one transmission, be picked up quickly on arrival, and behave the same on Linux and Windows.

On Linux, sendSegments builds the iovec array on the stack in slices of 64 entries, so any message with more than 64 segments takes several sendmsg calls. I'll raise the slice to 1024, which is IOV_MAX on Linux. A message of up to that many segments then leaves in one call, and a steady call still does not allocate. The stack array gets bigger, but that is a bounded cost for the gain.

Reads only have blocking forms: receiveScatter and receiveSome. The stream classes are to poll briefly with a SpinWait before blocking, so I need non-blocking variants. They are receiveScatterNow and receiveSomeNow. Both use MSG_DONTWAIT, retry on EINTR, and map EAGAIN or EWOULDBLOCK to kSockWouldBlock. Any other error goes through lastError. I set received to zero before checking the result so that callers never see stale counts. receiveScatterNow uses one iovec when secondLength is 0, like the blocking version probably does. It counts receiveCalls only on success, so polls that find nothing do not inflate the test counters.

The Windows side gets matching functions that check readiness with a zero-timeout select and then delegate to the blocking calls. Pipes get readPipeNow. SocketStream and PipeStream::readSome spin on the Now form and fall back to the blocking read. The exchange code has to batch the declarations with the call, and the exchange tests now expect one transmission. Tests should pin that a poll on an empty socket returns kSockWouldBlock with received 0. They should also pin that end of connection comes back as 0 bytes with code 0, and that call counters ignore empty polls.